The climb recomputes scores it already has. After a line-search ladder that beats nothing, the second ladder scores only the unchanged pose again. After a spline step that keeps the lattice, the re-scoring repeats the same work. These repeats waste GPU dispatches in every iteration. They should be skipped where the saved score and gradient are bit-identical to what a repeat would give, with the final state unchanged.

Right now setup records the start pose's stage with no base candidate block. Each iteration ends with its own iter_end kernel, so nothing can look across the boundary to the next iteration's start. Skipping the second ladder is safe only because the first ladder leaves the current pose's score and gradient behind. I can gate it on S_GNSTOP after a refresh, and then widen stageOn's refresh to "whatever stage is gated on S_GNSTOP" instead of only gauss_newton. The reuse is only sound if every stage that re-scores the pose sums its moments in the same partial rows. Otherwise the floating-point sums differ and the reused values are not the repeat's bits. So in setup I compute flags through a helper that checks pose::momentRows for each direction's pixel count across the relevant stage sizes. For the ladder those sizes are n_amps+1 and n_samps+1. For the spline they are 1, the hop stage (2 when either hop is on, else 1), and either 6 or the two ladders.

Because the spline re-scoring belongs to the turn between iterations, the end of one iteration and the start of the next have to merge into one turn kernel. The run loop (and the test) must then call endIteration after a batch's last iteration. The test should check that the state matches bit for bit with the reuse on and off, except for step factors only the last stage's own pick reads, and that more gated dispatches go idle when it is on.